When `--crs` is given with a valid EPSG code but the output is an ESRI ASCII grid, or another format that cannot store a CRS, the option is accepted and then silently dropped. Users believe their output is georeferenced when it is not. Such runs should fail as usage errors that point them to .tif.

Right now `parse_command_line` validates `--crs` only for its form. If `options.terrain.crs` is non-empty, `epsg_code` must accept it, or we return a usage error. After that it passes through regardless of where the output goes. A .asc grid has no header field for a CRS, so the value is lost. I'd rather reject that combination up front than write a file that looks georeferenced but isn't. The new check sits right after the EPSG check and before the raster `--cell` check. It accepts `--crs` only when `options.output` is set and `options.format` is `tif` or `geojson`. Every other case fails, including no `-o` at all. The message names .tif as the way out. The alternative is a warning, but a warning is easy to miss in scripts, and the existing usage errors exit with status two, so this follows that pattern.

The test should pin down that `dem.asc --cell 1 --crs EPSG:32633` now exits with status two. That entry belongs in `UsageErrorsExitWithStatusTwo`, next to the malformed `UTM33` case, so the two failure reasons stay distinct. The docs for `--crs` probably need a look so they say it is limited to .tif and .geojson.